When a headless script command cannot write its file, the "cannot write" message names a path worked out separately from the write itself, so it can name the wrong file. The reason given leans on errno, which may be stale or unset, leaving vague fallbacks such as "the PNG could not be encoded". Elsewhere, failed writes go unreported: region capture ignores a write that fails after the file opens, and the atlas comparison silently drops diff and old pictures it could not write. Every failed write should report the exact path and a real reason.

Today `HeadlessRunner::Run` asks `FileWritten(cmd)` for a path before calling `Execute`, which returns only a reason string. `FileWritten` is a second switch over `ScriptOp` that has to mirror what each command writes. For `Shot` and `Inspect` it repeats `OutputPath(cmd.Text)`. For `SaveLcd`, and for `Menu` with `CMD_SAVE_LCD`, it uses `SaveLcdName(options_.OutDir)`. For `Click` and `MouseUp` it assumes a region capture ends in `regions.txt`. Whenever the code that actually writes picks a different name, the message is wrong. For the reason, `Shot` and `Inspect` clear errno, call `PngWrite` or stream into an `std::ofstream`, and then read errno back. Any library call in between can set or leave errno, so the text is unreliable, and a zero errno gives only a generic fallback.

The root cause is that the path and the reason are produced in different places from the write. I want each writer to report both. `PngWrite` should return a result that converts to success, carries a `Reason`, and says whether the file `Opened`. Whole-file and append writes should go through shared helpers, `WriteWholeFile` and `AppendToFile`, that do the same. `Execute`, `Shot` and `Inspect` then return a `WriteFailure` holding `Path` and `Reason`. Each handler builds its path once, passes it to the writer, and returns that same path with the writer's reason. `Run` checks `failure.Reason.empty()` and prints `failure.Path`. With that, `FileWritten` can go. I prefer this to keeping `FileWritten` and trying harder to keep it in sync, because that switch is exactly the duplication that drifts. The `host/bmpcapture.h` include, probably there only for `SaveLcdName`, should no longer be needed here.

The SaveLcd, Menu and region-capture paths write from host code, not from the runner. The region capture now uses `AppendToFile` and calls `Host.Ui->WriteFailed(path, written.Reason)`. I expect the headless UI to record that so `Execute` can return it for those ops, but that wiring still needs a look. In the GUI the region capture keeps "Failed to open file" when the open fails. When the open succeeds but the write fails, it now shows the path and reason instead of silently losing the line. An `Inspect` with no file still prints to `out_` and returns an empty failure, so no write is attempted.

The atlas comparison has the same silent loss. A diff that fails to write leaves `Diff` empty, and `copy_file` errors are dropped. I want it to keep the first failure, keep comparing, and then fail the run through `ReportWrite` before writing the HTML. It should also read the old picture itself, so an unreadable source is simply left out rather than counted as a failed write.

Tests should pin down four things. A `Shot` or `Inspect` into an out directory that does not exist should exit 1, and the message should name the joined `OutputPath` with a non-empty reason. A successful run should print nothing to `err_`. A region capture that cannot append should report `regions.txt` under the output directory. The atlas comparison should fail and name the diff path when that path cannot be written.